The branch-and-bound root does no probing on the binaries. Bounds that probing could fix or tighten stay loose, and no implications are collected. As a result we get no implied bound cuts, and MIR cuts cannot use variable bounds derived from implications. Add root probing whose implications feed the cut loop. The cut-validity test over the benchmark models must still pass with MIR and the implication-based cuts turned on.

The cut tests call make_mir_separator with only an aggregation limit. check_cuts_valid runs the root cut loop with fractional cuts and covers, but not MIR. The MIR separator is about to take a second argument: a shared pointer to probing's implications, which may be null. CutLoopSettings is also gaining an implications field for a new implied bound separator. So the direct MIR test has to pass nullptr, which keeps its expected cuts based only on row variable bounds. The validity test should exercise the new paths, because implication-derived cuts are the most likely to be invalid if probing records something wrong.

In the validity test I will also set mircuts to 1. I will build a Prober on the model with a 1e-6 tolerance and run it on the model's column bounds with no fixings, a generous budget of 1000000, and a stop callback that never fires. Its implications go into settings.implications before RootCutLoop is constructed. The test keeps checking that every cut holds at the known optimum. That pins down whether implied bound cuts and implication-strengthened MIR cuts are valid. Because it probes the original bounds rather than the search's tightened ones, the implications should hold for the whole model. The file needs the mip/probing.h include.